Directory handling in the engine hard-codes '/' for trimming and appending the trailing separator, and each module does it slightly differently. I want one shared rule for separators and directory keys, so that the same directory always compares equal and the root is never trimmed away.

Today WithSlash appends '/' when it is missing, and DirectoryKey pops trailing '/' characters while the string is longer than one, then adds a single '/'. The rule is right for POSIX, but it is written out again in the settings code, in argument classification, in Run::Start and in the posix layer. Each copy has its own idea of what a root is and of what the empty string means. An empty directory is one such gap: here it becomes "/", while the posix DirectoryKey turns "" into ".".

I'll send both helpers through the shared path module. WithSlash becomes path::WithSeparator, and DirectoryKey becomes WithSlash of path::Key. Key trims only down to RootLength and maps an empty directory to ".", so the key for "" becomes "./" instead of "/". I'll check that no caller relies on the old result. DirectoryKey can also take a const reference.

The other copies move to the same module at the same time. The posix helpers become thin forwarders, and the overlay calls path:: directly. Tests should cover these cases: several trailing separators collapse to one, "/" stays "/", and the empty directory keys as "./".